The test helper that records Qt messages can crash or record into freed memory when another thread logs while a capture is being destroyed. Capturing should end cleanly: a late message is passed over, never written into a capture that no longer exists.

Right now each MessageCapture owns a std::mutex, and the static handler presumably reaches the instance and locks that member before appending to messages_. The trouble is that Qt may keep calling the handler it already loaded even after the destructor restores previous_. So a message from another thread can land while the object, mutex included, is being torn down. A per-instance lock cannot guard its own lifetime. I'll move to one lock that is not owned by the instance, shared by the handler and the destructor, plus a current-capture pointer that the destructor clears under that lock. The handler then checks the pointer under the same lock and drops the message if no capture is left.

This allows only one live capture at a time, so the comment has to say so. The .cpp needs the matching static state, and it is probably worth asserting that no capture is active when one is constructed. A test should log from a worker thread in a loop while captures are created and destroyed, and it should run clean under the thread sanitizer.